The SDL platform takes input only from the keyboard and mouse. Game controllers are ignored: a player with a gamepad cannot fly the ship or walk a menu. A controller should press ordinary keys for whichever window it targets, with the d-pad and left stick as the four directions and the face and Start buttons as keys each window picks. On the playfield it should use the player's own configured keys, and elsewhere the arrows. If controller support cannot be started, the program should still run on the keyboard.

Right now OnKey does everything in one go. It maps the SDL key to a virtual key and checks ValidKey. It looks up the shown window by e.windowID and lets ComfortKey take the program's own keys. If grabInput is set, it forwards the key there, except on repeats. Otherwise it updates keyDown_ and keyLatch_, then calls the window's OnKeyUp, or OnKeyDown followed by OnKeyPress. All of that reads fields straight off the SDL_KeyboardEvent. A controller button has no such event, so it has no path into the game today, and nothing initialises SDL's game-controller subsystem.

I don't want a second, parallel delivery path for pads, because the grab, keyDown_ and latch logic would drift. So I'll split OnKey. It keeps the comfort-key check, which only makes sense for a real keyboard event. It then hands off to a new DeliverKey(windowId, vk, down, shift, repeat), which does the rest. No behaviour changes on the way. Before, an invalid vk returned before ComfortKey ran. Now ComfortKey is guarded with ValidKey(vk), and DeliverKey makes the same check itself, so an invalid key still reaches neither. The window lookup moves after the grab and state update, which is fine because nothing before it used the window. The second lookup after OnKeyDown stays, since a handler may hide its window.

The controller logic lives in its own Pads object. It owns a Subsystem for SDL_INIT_GAMECONTROLLER and gets two callbacks: one to deliver a key and one to ask which PadKeys apply right now. Dispatch offers every event to pads_->Handle first and returns if the pad code took it. I create the controllers subsystem in Create without checking ok(), unlike video. A missing controller backend should only leave the keyboard, and the header comment says so. pads_ sits right after video_, so it is torn down before the video subsystem goes. Its callbacks capture `this`, which is fine since pads_ is a member and dies with the platform.

A pad has no window, so I need a target. PadTarget picks the shown window with the keyboard focus, from SDL_GetKeyboardFocus. If there is none, for example when the program is unfocused, it picks the shown window with the highest shownAs. That is a new counter stamped in ShowWindow from a monotonically increasing shows_, so "shown last" is well defined. When nothing is shown, the key goes to window id 0. DeliverKey then still updates keyDown_, so polled state works, but it calls no handler. Pad keys carry shift 0 and never repeat, so a grab still sees each press once.

Each window's key set is a new ui::PadKeys field on ui::Window. Its defaults walk a menu: the arrows, Enter on A, and Escape on B, X and Start. The shooter sets it in SwitchLayer. On the play layer it maps the player's six KeyCodes, with 27 on Start because that is the pause key, and on any other layer it resets to the defaults. A Form1-style game sets A to space and zeroes B and X, because it has no keys for those buttons.

The test should pin the layer switching. The playfield starts with the shipped keys, which map to (38, 40, 37, 39, 32, 88, 88, 27). Pausing leaves the defaults. Keys changed while paused apply only once the playfield takes focus again. The split of OnKey needs no new test beyond checking that keyboard behaviour, comfort keys included, is unchanged.